Today a stored login token is sent to whatever API URL the CLI is pointed at, even a different service from the one that issued it. When someone switches the API URL, their token goes along to the new host. A token should only ever go to the service it came from. For any other URL, the CLI should behave as if nothing is stored: `auth status` says you are not signed in there, deploy signs in fresh, and the other commands fail before sending anything.

Right now dispatch reads the stored token and passes it straight to sendableToken. That function only checks that the token can travel in a header. Nothing compares the token with cfg.APIURL. config::tokenToSend already ties a stored token to its origin, so I compute it first and treat a failure as the token's error, wrapped with "auth: ". I chain sendable behind it so sendableToken runs only when the token belongs here. That way every command that uses sendable (the bare form, whoami, and the general path) refuses before any request goes out.

Two callers must not simply fail. `auth status` has to report rather than error, so I apply the sendable check only when forService holds, and I pass the stored token on so authStatus can print "Not signed in to …" with the origin it is signed in to. Deploy has to log in fresh as though no token were stored. Rather than flatten the error to an empty string, I change deployLoginCheck to take the Result itself. With ZQV_NO_LOGIN it can then return the other-service message, which tells the user the way in, instead of kNoTokenError. A token that is ours but unsendable must still fail deploy first. Tests should pin down that both deploy paths send no authorization header.